The helpers that drive the main window by widget tag (reading a label or the activity log, clicking a button, choosing a combo entry, picking a list entry, typing into a field) exist only inside the end-to-end test fixture. New window tests, for example ones checking that a long activity log and a busy progress bar stay fast, need the same helpers, and copying them would let the copies drift apart. I want these helpers shared by every test that drives the real window, while the existing end-to-end test reads and behaves exactly as it does today.

Today the EndToEnd fixture defines everything itself. get<W> casts the widget of a tag with qobject_cast and throws a runtime_error naming the tag when it is missing or of another kind. label and log read a QLabel and the rows of the "listbox_log" QListWidget. click asserts that the widget exists and is enabled, clicks its centre and processes events. choose finds the combo entry, sets it and emits activated. pick finds exactly one matching list item, scrolls to it and clicks it in the viewport. type_into selects the edit's text, types and presses Return. None of this depends on the fixture except the view pointer.

The work alongside this makes the view add only the new rows when the log is appended to, and throttles progress dialog redraws. Tests for those need the same ways of poking the window, so I move the bodies into a WindowDriver class in a shared support header under a testing namespace, and keep the fixture's method names as one-line forwarders. That way the existing test body does not change at all, which is the easiest proof that behaviour is unchanged. The alternative of a common base fixture would tie every future test to this fixture's setup (ScriptedServices, Runtime, screenshots); a plain driver object is lighter and can be used from any fixture.

The tricky part is the pointer. view is a QPointer set in SetUp, after members are constructed, so the driver must hold a reference to that QPointer rather than copy its value; otherwise it would keep a null. I declare driver after view so the reference binds to a constructed member. The forwarders become const, which means the driver's click, choose, pick and type_into have to be callable on a const object; they mutate widgets, not the driver, so that fits. Using ASSERT_* inside them still only returns from the helper, just as in the fixture now, so a failed assertion records the failure and the test goes on; that stays as it was. The name testing next to gtest's own ::testing probably needs a look so lookup finds our namespace and nothing is ambiguous.

The header has to include what the helpers use: QTest, QApplication, the widget classes, gtest and MainWindowView. The fixture file may then no longer need some of those includes itself, though screenshot still uses QApplication and QString. The build needs the support directory on the test include path if it is not already.

For tests, the existing end-to-end run must pass unchanged, which pins down that each forwarder reaches the same behaviour. log in particular must still return every row after the view starts appending rows one at a time, so the log read through the driver should match the model's strings after a run that adds many lines.